The service notifier decides it runs under systemd from NOTIFY_SOCKET at startup, but every READY=1 or watchdog ping reads the variable again. If the environment changes later, notifications go elsewhere or to nowhere. Notifications should always use the socket the process started with.

Right now the constructor only records a boolean, m_underSystemd, set when NOTIFY_SOCKET is non-empty. send() then calls qgetenv("NOTIFY_SOCKET") for each notification, and reads it again for the warning text. So the check and the use are separate reads of the process environment. If anything in the process unsets or rewrites the variable after startup, for example to keep it out of child processes, then underSystemd() still says yes while the send targets an empty or different path. The warning could also quote a socket that was never the one checked.

I'll capture the value once in the constructor as a QByteArray m_socket and drop the boolean. underSystemd() becomes !m_socket.isEmpty(), so the two can't disagree. ready() and the constructor's early return go through underSystemd(). send() and its warnOnce message both use m_socket. The WATCHDOG_USEC handling stays as it is. A test should start the notifier with NOTIFY_SOCKET set, change or clear the variable, call ready(), and check that READY=1 still reaches the original socket.